When a temporary or backup file can't be created beside the target, the code always falls back to an unprotected in-place rewrite, whatever the error. Failures such as running out of handles, memory or I/O errors get hidden this way. Only a lack of room or a folder that refuses a new file should lead to the fallback. Every other failure should be reported.

Right now each caller treats any nonzero result from making a file beside the target, bar the exists codes Backup::Make checks on Windows, as "no room". MoveOver returns kRewriteInPlace for any CreateTemporary failure. Backup::Make returns 0 and the rewrite goes on without a backup. On the POSIX side, BeginReplace just drops the temp file. So ERROR_TOO_MANY_OPEN_FILES, out-of-memory or an I/O error all turn quietly into a weaker rewrite, when the caller should see them. On Windows I want one predicate next to IsFull, called NoRoomBeside. It is true for access denied, write protect, file or already exists, a name too long, and everything IsFull covers. Each caller then falls back only when it is true and returns the error otherwise.

I prefer an allowlist of these to a blocklist of descriptor errors. Unknown failures then get reported, not covered up. Backup::Make still checks the exists codes first and returns them. The POSIX build needs a matching NoRoomBeside with ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EEXIST, ENAMETOOLONG and EMLINK. Tests should cover two cases with a simulated creation failure. ERROR_DISK_FULL or ERROR_ACCESS_DENIED should still lead to the in-place rewrite. ERROR_TOO_MANY_OPEN_FILES should come back to the caller as an error.